When the video mode is changed at run time, the in-game menu's view mode can fall out of step with whether the game's widescreen mode is on. Also, a failed settings save can only be reported with the generic config message, so callers cannot say what was being saved. Both should be fixed, and the video-mode rules written down.

settings_save takes a path and an optional WriteFailureStreak, and with a streak reports only the first failure of a run of failures. Its wording is probably always the generic "[config] could not write <path>: <why>", with no way for a caller to add context. I will add an optional failure_note that is used as the prefix, "<note>: <path>: <why>". The default stays null, so existing callers, including the launcher's two saves that now share g_settings_writes, keep their current wording. settings_apply_video_mode probably has no link to the menu context, so it cannot update the menu's view mode. I could pass a MenuHostContext into it, but every caller would then need that context. A setter, settings_set_menu_host, that records the context the runtime menu was built with (null when there is none) keeps the signature unchanged.

The contract needs stating. The call is refused (returns 0) when there is no renderer, when a size is above 65535, when only one side is 0, or when the game refuses the mode name. The window is resized only when both sides are non-zero. A successful call clears the classic widescreen request and sets the view mode to 2 when widescreen is on, otherwise 0. With no host set, only the view-mode update is skipped. Tests should check each refusal, that a both-zero size leaves the window alone, both view-mode outcomes, and the note's exact text.